The source still carries Delphi-style names: headers like uAbout.h, uChart.h, uIndic.h, uMain.h and uView.h, and T-prefixed classes such as TApplication. Newcomers can't tell what each file holds. Headers and the application class should have descriptive names that say what they contain.

Right now the program entry point includes appmessages.h plus five cryptically named headers (uAbout.h, uChart.h, uIndic.h, uMain.h, uView.h). It builds a korvala::TApplication, then sets the desktop file name and window icon and turns off quit-on-last-window-closed. Those u-prefixed names say nothing about their contents. So I'm renaming each header for what it holds: aboutbox.h, analysiswindow.h, indicatorwindow.h, mainwindow.h and reportwindow.h. The application class loses its T prefix and becomes Application, which matches other classes losing the prefix, such as FinChartGeometry and SwingListModel. The form classes like TForm1 and TForm2 keep their names for now, which keeps this step smaller.

This is a rename only, so behaviour must not change. The application name, notify's exception handling and the startup sequence stay as they are. The Application constructor and notify definitions in appmessages have to follow the new name. So does the test helper App(), and every include of the old headers in the sources, tests and benchmarks. The build files probably list these sources too and need a look. The existing tests (About box, analysis window) should pass unchanged once their includes and class names point at the new names. The build itself is the main check.